The magnitude-curve dialog carries its own copy of the two-body Sun–object–Earth geometry and its own element-integration loop for the per-apparition element sets. This should live in one shared place, so other views get the same numbers and fixes land once. The dialog's curves and messages must stay the same.

Today CMagCurveDlg::GeometryAt refuses when there is no orbit or m_dQ is not positive. It builds the P and Q vectors from m_dPeri, m_dNode and m_dIncl and takes the geocentric Sun. It gives up when R is not positive, which happens when the planetary file is missing. Otherwise it calls TwoBodyGeocentricPosition and accepts only r > 0 and delta > 0. ModelMagnitude depends on it. The sibling source has the same kind of private plumbing: SetFromBlock, StartStateAt, an ItemWindow wrapper around the hidden message edit, and IntegrateElementsTo driving the engine through a single IntegrateOrbit call. I am pulling the geometry out of this file. ComputeApparitionElements will call one IntegrateElementSeries routine and switch on its result, so the dialog no longer handles engine state itself.

ModelMagnitude presumably still needs the geometry, so I still need to check that its callers reach the shared version with the same conditions. The cases to keep are R = 0 with no planetary file, a non-positive q, and a failed two-body solve. Those must still return false and must not produce a magnitude. Tests should check three things. Magnitudes at fixed times must match the old values. When there is no engine, the existing "no perturbation preparation" summary must still appear. m_nElementSets must equal the size of the series, and a call that yields nothing must return 0.